Undo of a loaded configuration file is incomplete. Undoing the load puts back the values in the parameter tree. Keys from the file that the tree does not describe stay behind in the session's store of device values, so a later write could still send them.

There is a second problem with redo. When the device reports a fresh value for a key, for example as a read result, redo can still put back an older value for that key.

Undoing a load should remove everything the file brought in. A newly reported value should end any history that could overwrite it.

At present each history step (TValueEditsCommand) holds only the tree states of the parameters it changed: a value and a changed mark per key, which it gives back through ApplyValueStates. RecordEdits takes ValueStates() before and after the change. Those states come from the tree's nodes, so a key such as NOT_DESCRIBED that a file sets but the tree does not show is never captured. It stays in the session's device values after the undo. For loads, I want the step to also keep a snapshot of that store (a TLuHash) from before and after, and hand it to the apply callback. Plain edits pass no snapshot and keep applying only tree states. Snapshotting the whole store is simpler than working out which keys a file added. It also covers keys the file overwrote.

For the reported-value case, the tracker's result now holds the true value, so any step naming that key would restore stale data. QUndoStack has no way to drop a single command from the middle of the stack. I therefore check each command for the key and clear the whole stack when one touches it. Keeping the rest would leave steps whose neighbours no longer apply. The handler for the read result probably needs to call this after applying the value; I still need to confirm where that happens.

The existing undo/redo test should pin down three things. First, the loaded file adds NOT_DESCRIBED=5, DevParams().GetVal returns "5", and after Ctrl+Z KeyIndex reports it gone. Second, after one undo, with ActRedo enabled, a MSG_DEV_CMD read result of SRV_PORT=21005 lands in the tree and leaves redo disabled. Third, the test then edits SRV_PORT to 8080 before the write. That edit probably ensures the write at the end still has an unwritten change to send.